If a script attaches a handler to the category manager's "Initialized" event and that handler commits tasks and then calls os.exit, the writes it just made are not guaranteed to survive. The process should end cleanly and keep the committed files, the same way it already does when the exit comes later (os.exit, leaving the message loop, or the app's Exit). An exit from inside the very first event that Initialize fires has to be treated like any other exit without Uninitialize, because scripts do this and expect their work to persist.

In CTessary::Initialize the object is registered with AddLive only after categoryMgr_.Initialize() returns, the journal is wired up, the timer is set and initialized_ is true, right before FireInitialized. The process-exit path that flushes writes and stops handlers presumably walks the live set. An "Initialized" handler from the category manager may therefore run while the kernel is not yet live. If it commits and calls os.exit, the kernel is missed at teardown. To fix this, I call AddLive before categoryMgr_.Initialize() and call RemoveLive on its failure branch before CloseSession, so a failed Initialize leaves nothing registered. I considered keeping AddLive late and holding back the category events until afterwards. But that changes when events are delivered, and other code may depend on that timing. It is simpler to make the object live earlier. The thing I still need to check is whether the exit path copes with a live kernel whose journal category manager and timer are not set yet. I also need to check whether it relies on initialized_ being true.

In the test package I move the three-task commit loop into a local commitThree so the new mode can reuse it. For mode "event" the script gets the category manager through GetCategoryMgr and attaches an "Initialized" handler before it calls Initialize. The handler commits three tasks and calls os.exit(7).

The roads table gains {"event", 1, "event1.bin event2.bin event3.bin"}. It pins down the same result as the other modes: the process ends cleanly with no handler running during teardown, and all three committed files remain. The existing modes still go through the same commit loop, only now by calling commitThree.